The fake camera's picture header exposes more than the camera's picture interface. Besides the picture size and the finished picture, it also exports the rectangle lookup, the quality-level lookup, and the per-pixel colour sample along with its Y/Cb/Cr struct. Those are internal steps of building the picture, but anything including the header can now depend on them, which makes the picture code harder to change. The header should offer only the picture size and the ready picture, and behaviour seen through those two must stay exactly as it is.

Today the anonymous namespace in the picture source closes right after MultiSensor. PictureRectangle, PictureSizeOf, PictureQuality and PictureSample are defined after that point with external linkage, and each has a declaration in the header. The Sample struct also lives in the header. Only PictureSizeOf and OwnPicture are meant for callers. The others are steps OwnPicture probably takes internally: reading registers 103..106 as the rectangle, resolving register 107 against the firmware's level table, and producing colour bars or a grey ramp per pixel.

The helpers compile in their current order only because the header declares them. Factor calls PictureQuality but sits above its definition, and FromRgb returns a Sample that comes from the header. Once I take them out of the header, declaration order inside the file matters. Sample has to be defined at the top of the anonymous namespace, before anything returns it. PictureQuality has to move above Factor, after FineLevels and the factor tables it reads. PictureRectangle and PictureSample can stay roughly where they are, with the namespace's closing brace moved below PictureSample. PictureSizeOf then goes after that brace so it keeps external linkage. It can still call PictureRectangle and MultiSensor because they are defined earlier in the same file. The comments that described these helpers in the header move onto their definitions so the explanations are not lost.

I could instead keep them public in a "detail" namespace or an internal header. That only makes sense if another translation unit needs them, and nothing in the camera's design calls for that. I still need to search the project, tests included, for any use of PictureRectangle, PictureQuality, PictureSample or Sample outside this file. A test that checks a pixel's colour or the chosen quality level directly would stop compiling, and it should be rewritten to observe those effects through OwnPicture instead.

There are edge cases to watch. With internal linkage, the compiler may warn if any of these helpers ends up unused. They all seem to be used, since PictureSizeOf uses PictureRectangle and OwnPicture probably uses the others, but the build should confirm that. The header's includes may no longer all be needed once Sample and the rectangle declaration are gone. I should check whether the header still needs ImageRectangle before trimming anything.

Tests should pin down that nothing visible changes. PictureSizeOf should still halve the rectangle unless register 108 is zero, and always return the whole rectangle for models 4060, 4070 and 4080. OwnPicture should still fall back to the plain quality level when register 107 is zero or beyond the firmware's level count. It should also still use the whole sensor when registers 103..106 hold no rectangle. Separately, the screenshot test fixture is changing how it starts Xvfb, picking a free display rather than deriving one from the process id. That change is independent of this move but lands alongside it.